The scripted FTP test server always sends a rule's raw bytes in the same write as the reply lines. So I can't test a client that reads on past a reply, for example to start a TLS handshake after a 234. Those bytes should be able to arrive later, as a separate piece.

Right now Answer sends the reply in one SendReply call, passing rule.lines and rule.raw together. Any raw bytes therefore go straight after the lines, probably in one write. A client that reads the 234 and then reads on for its TLS handshake may get everything in one buffer. The case where the extra bytes come late is never exercised. I'll store a delay in the rule, set through an optional second argument to Raw so existing callers keep delay 0 and behave as before. When the delay is positive, Answer sends the lines with empty raw, sleeps, then sends the raw with no lines. The drip setting carries through to both sends.

If the first send fails I still sleep, but I skip the second send. The session closes either way. CloseAfterReply is checked after both sends, as before. The transfer path for LIST/MLSD/STOR ignores the delay. A test should check that a client reading past 234 receives the lines first and the raw bytes as a separate later read.